Firmware file tests borrow a temporary file's path as their scratch folder. They create the directory by hand, do not check that this works, and delete it themselves. The folder should be the test's own, easy to recognise, and removed without fixture code.

Right now the FirmwareFiles fixture holds a juce::TemporaryFile. Its constructor calls createDirectory on that file's path without checking the result, and its destructor calls deleteRecursively. So the folder is really a file name pressed into service as a directory. Nothing confirms that the directory exists and belongs to this test. Its name also says nothing about which test left it behind.

I am replacing the member with sorvik::test::OwnFolder named "tonvane-firmware-files" and dropping both hand-written special members. That helper probably creates and removes the folder itself, but I still need to check how it behaves. I am doing the same in the other suites: LocalUpdate, DfuSuffix, Relaunch, the OpenSSL peer and LinkOpener. Relaunch matters most, because an ASSERT that fails returns before its trailing deleteRecursively runs. The transfer helper and the uses of folder.getFile() should keep working unchanged. A test should pin down that the folder exists when each test starts and is gone afterwards.